The HTTP fetch tests build their fake server responses through small per-file helpers such as Answer, Redirect and Stalling, followed by field-by-field tweaks. Two files each define their own Redirect, and they differ: one quietly adds an ETag header. So a reader cannot tell what a test serves without looking the helper up. I want every test to state directly, in one expression, exactly which fields of TTestResponse it sets, leaving the rest at their defaults, and no local helpers at all. Every test should keep asserting the same behaviour as before.

Right now a test that needs a canned answer calls Answer(status, body), Redirect(status, location) or Stalling(), then often mutates the result afterwards. The slow test sets DelayMs, the drip test sets DripIntervalMs, the gzip test sets Gzip, and the bomb test assigns Headers. The header-fetch test file has its own Redirect. That one also sets an ETag of "of-the-redirect", so the same name means two different things depending on the file. The helpers add little beyond naming a default status of 200, which the struct already provides as the default for Status.

TTestResponse is a plain aggregate. Its members are Status, Headers, Body, Location, DelayMs, Stall and DripIntervalMs in that order, with further members after them that include Gzip and SendLength. That means C++20 designated initializers can say the same thing in one expression, such as {.Body = "x"} or {.Status = 302, .Location = "/loop"}, and the fields a test does not mention take their defaults. I prefer that over keeping or sharing the helpers. A shared Redirect would have to settle on one of the two meanings, or grow an optional ETag argument, which only moves the hidden detail somewhere else. Named fields at the call site keep the intent visible, and the redirect chain test can spell out its ETag header inline.

Designated initializers must follow declaration order, so each initializer has to list fields in that order. The bomb test has to give .Headers before .Body, and the redirect-chain hops have to give .Status, .Headers and then .Location. Several compilers probably warn about fields that are left out of a braced initializer unless those fields have a default member initializer. So in the shared test header I am giving Headers, Body and Location an explicit {} with a short note saying why. The other fields already have defaults. I still need to confirm the test targets build as C++20. The rest of these files probably already rely on that, but I should check the build settings.

A few tests need care when they are rewritten. BodyOverTheLimitFails currently sets /big, then flips SendLength on the same object and sets /unannounced. That only works if SetResponse copies its argument, and I should confirm it does. The new form builds two independent values, so the question no longer matters. In the bomb loop the size assertion on bomb.Body has to stay, so the response is still a named const local built before the ASSERT_LT. The gzip test also keeps a named const local, along with its note about two stored blocks. The comments explaining DelayMs, DripIntervalMs and SendLength were trailing comments on the mutation lines, so I am moving them above the calls to keep the explanation.

In the header-fetch file the same rewrite applies to the ok, response and final locals and to the per-hop redirects. Each hop has to keep the "of-the-redirect" ETag, because the chain test probably relies on that validator not leaking into the result. After that, no helper should be referenced anywhere, and a search for Answer(, Stalling( and Redirect( in the tests should come up empty. Neither helper lives in a header, so nothing outside these two files should be affected, though I will grep to be sure.

No new test is needed, since this is test-only restructuring. The check is that every existing test still builds without new warnings and passes with the same assertions. That covers the status table, redirects and loops, the stall and the receive timeout, the drip limit, the body limits with and without a length, the compression bombs and the proxy mode. The redirect chain cases should still see the final "final" ETag only where they did before.